The CLI's train command and the cross-check training both drive the engine's "train" request with the same hand-written event loop. That loop tracks epoch progress, the finished event, stops and cleaned engine errors. Having it twice invites drift between the two. Training should be driven through one shared path.

Right now `run_train` and `train_cross_check` each call `EngineRun::run` with a `{"cmd":"train"}` request and their own lambda. Each lambda reads the "event" kind and reports "epoch" progress, falling back to the requested epoch count when "epochs" is missing. Each also keeps the "finished" object, sets a stopped flag, stores `clean_console_text` of an "error" text, and returns true on finished, stopped or error. Only the progress sink and the epoch fallback differ. I'll add `EngineRun::train`, which takes the params, a `Training` out-struct holding finished, stopped and error, and an `on_epoch(epoch, epochs)` callback. It falls back to `params["epochs"]`, which both callers already put there. This is better than a generic event helper, because both callers then get the same outcome fields by name.

Both callers keep their own result checks, because their messages and exit codes differ. The cross-check file no longer needs `core/constants.h`. It's probably worth checking whether anything else still uses `clean_console_text` there. A test should pin down how events are handled. Epoch events should reach `on_epoch`, with the fallback used when "epochs" is absent. The run should end on finished, stopped or error. An error text should arrive cleaned.